Starting external editing on an Image that has no data yet changes the document before the editor is even launched. The element is turned into a blank PNG and an undo step is recorded. If the launch then fails (the custom editor is missing, or the shell refuses the file), the error is raised but the element stays converted, an Edit step sits in the undo history, and the Modified flag may have flipped.

A failed start should leave the document exactly as it was. Separately, undoing the start of editing should remove its temporary file, and redoing it should write the file again from the element's data.

Right now StartExternalEditing opens a TSchemeGroup first. For an element without a value it then calls SetFormatUndoable(dtPng) straight away. Only after that does it create the File<n> file, write the data and call LaunchExternalEditor. The catch block deletes the new file and rethrows, but the format change is already performed and recorded. So a launch that fails still leaves a converted element, an extra undo step and a changed Modified flag. The already-editing branch has the same ordering problem, because it converts before relaunching.

I could catch the failure and undo the group. But that still touches the undo stack, and it probably leaves a redo entry or disturbs Modified. The cleaner order is to do everything that can fail first, and only then open the group and change the element.

That means the launch must happen while the element is still empty. LaunchExternalEditor picks the category's editor from AElement->DataType(), and that is wrong for an element that is about to become a PNG. So I move the body into a file-local helper that takes the TDataType. LaunchExternalEditor becomes a thin wrapper over it, and StartExternalEditing passes dtPng for a blank element.

The file extension has the same issue. EditingFileExtension(AElement->TypeName()) would see an empty type name, so for a blank element I use DataTypeExtension(dtPng). The file contents also have to exist before the element has any data. I add WriteBlankPng next to the data element code, which saves the blank bitmap and converts it to PNG. I write it once into a memory stream, copy that stream into the file, and after a successful launch set those same bytes on the element with SetPlainDataUndoable. Because both come from one buffer, the file and the element's data stay byte-identical. Only then comes SetExternalEditingUndoable, inside the same group.

For an element already in editing mode but without data, I launch first and only then apply SetFormatUndoable(dtPng) in its own group, as before.

The other half concerns TDataExternalEditingModeOperation. Today only UndoElement recreates a missing file, and nothing removes a file when editing mode is left through undo. I make both directions go through one helper. The name being left loses its file, but only if IsEditingFileName says the file is one of ours, so a user's own file is never deleted. The name being taken gets a file written from the element's data if none exists. Redo of a start then recreates File1.png from the data, undo of a cancel restores it, and redo of the cancel removes it again. The header comments for StartExternalEditing and the operation need updating to match.

Tests should cover an empty Image whose launch fails, both with a missing custom editor and with a shell that refuses every way of opening the file, and with Modified both set and clear beforehand. After the failure the element should have no value, its TypeName should be empty, it should not be editing, the undo step count and the Modified flag should be unchanged, and no temporary file should be left behind. A second test, run on both a picture and an empty image, should check that the file matches the element's data, that undo removes the file, that redo recreates it with the same bytes, and that cancel plus undo and redo keeps the file following the mode.